GetBulletin and SaveBulletin in BulletinStore are each one long function that reads or writes the bulletin row, its item rows, the stories and audio items those rows name, and then the history and event work. That length makes them hard to follow and risky to change. They should be split into clear named steps, and their behaviour must stay exactly the same.

GetBulletin currently opens the Bulletins row inline with a Recordset. It sets each field in a careful order: BulletinTime is set before Title, so that a stored title equal to the default is not regenerated. After that it goes on to the item rows. SaveBulletin is similar in size. I want each to become a short sequence of private member steps, declared in the header next to m_ctx. For reading, the steps are the bulletin row, the item rows, the stored stories and audio items, and then appending items in running order. For saving, the steps are canSave, checkBulletin, writeBulletinRow, writeItems, and afterBulletinSaved after the commit. The step methods need ItemRow and a StoredItems holder in their signatures. ItemRow currently lives in the source file's anonymous namespace, so I am moving it to a nested struct of BulletinStore. I forward-declare it, along with StoredItems and a Save state struct, so the header does not need QHash or the full definitions. It also needs QList and a forward declaration of LogTrace.

The steps must keep everything as it is. That includes the BulletinTime-before-Title order, setRaiseEditedEvents(false) while filling, and each early return together with its trace.Exit message and ReportProblem call. A test should load a bulletin whose stored title matches the default and check that it survives. It should also check that items come back in running order, and that a save followed by a reload round-trips.